The battle-frame benchmark and the typical-frames builder each set up the same battle frame by hand. Each installs the typical room as the renderer's arena, loads the test battle HUD, and builds a battle scene whose leader has 480 HP and 20 TP, plus a battle request pointing at it. These two copies can drift apart. One shared setup should serve both, so the benchmark keeps measuring exactly the frame the typical-frames set captures.

Right now BM_BattleFrame assigns renderer.arena_room from typical_arena(scene) and renderer.battle_hud from battle_hud_fixture. It then fills a local BattleScene (leader id 0, tp 20, hp 480) and an EventRecord with is_battle set, message_id -2 and battle_scene pointing at the local scene. typical_frames does the same steps on *f.renderer. I want this setup in one place, in the header that already holds typical_arena. That header is header-only and included by programs that link the game, so it can take in battle_scene, event_record, SDL and battle_hud_fixture. The benchmark then no longer needs to include battle_hud_fixture itself.

A free function that returns the request would not work, because the request keeps a raw pointer to the scene. So I'm writing a small struct that owns both the BattleScene and the EventRecord. Its constructor sets up the renderer and wires the pointer, and I delete copy and assignment so the struct can't be moved off the scene it points to. Callers keep the object alive for as long as they draw and pass &battle.request to draw_frame. Both call sites should draw the same picture as before: same leader stats, same message_id, same arena and HUD. The existing typical-frames comparisons should pin that down.